The FTP benchmarks compare our upload and download against curl, but the comparison is unfair. Our side opens one FTP session and reuses it for every iteration, while each curl command logs in afresh. Both sides should pay the same per-transfer connection cost, so the numbers mean something.

Today FtpUploadOurs and FtpDownloadOurs call openFtp(events) once, before the benchmark loop, and each iteration then only invokes FTPUploadFile or FTPDownloadFile on that open session. The curl counterparts run a separate command per iteration, and each command connects and logs in. So our timings leave out session setup that curl's include. The fix is to move the openFtp call inside the loop, so each iteration builds a new session. A fresh session per iteration is closer to what a single curl command does than pre-warming curl somehow. The events counter stays declared outside the loop, so it keeps accumulating across iterations. The download target path can stay computed once.

I expect the previous session to be released at the end of each iteration when ftp goes out of scope. I should check that this really closes the connection and does not leak one per iteration. The bytes-per-iteration reporting in setBytes does not change.